Bench reports print every time in milliseconds with one decimal. A cell of 10,000 values sorts in about 0.4 ms, so a 19% slowdown shows as 0.4 against 0.5, and a single-count run is mostly zeros. The table, Markdown and CSV forms also choose their columns separately, so they drift apart. Times should be shown in whichever of ns, µs, ms or s suits them, to three significant figures, in the table, Markdown, comparison cells and chart titles. Machine-readable output should keep raw milliseconds. The text forms and CSV should show one matching set of columns for each kind of report.

Today the chart writers build their bar titles as ": median " followed by Fixed(median, 1) and " ms". Both the matrix chart and the comparison chart do this, and the matrix chart prints the same one-decimal figure beside the whisker. Comparison cells and the text tables probably format medians the same way, since the comparison chart test expects "median 100.5 ms". That works for cells that take seconds. For the small cells people actually run, and for a single-count window run, it throws the figure away. A 405 µs median and a 482 µs median both round to a few tenths of a millisecond.

I will route every human-facing time through one duration formatter. It picks the unit that leaves three significant figures: 405 µs, 20.4 µs, 850 ns, 1.50 ms, 2.50 s. With that rule a median of 100.5 ms becomes "100 ms", so the comparison chart test's two baseline titles change to that and the current bar stays "50.2 ms". I considered simply printing more decimals of milliseconds, but that clutters second-long cells and still reads badly at nanoseconds. CSV and JSON are for machines, so they keep milliseconds with six decimals. A new comparison test checks both: the cells read in their unit, and the CSV still carries Fixed(value, 6).

The column drift comes from each form listing its own headings. I'd rather describe each column once, as a heading for the text forms plus the field name the machine forms and sorting use, and derive all of them from that single list. Adding a column then cannot reach the table and miss the CSV.

The three report kinds have different columns. The window report shows Melem/s instead of ns/element and has no threads, pattern, count or status fields. The matrix report adds threads, pattern, count, batch and status. The counted report appends cmp/element, exch/element, depth, cmp/(n log2 n) and stack, plus operations_status, comparisons, exchanges, calls, depth, comparisons_per_n_log2_n and stack_bytes.

Failed rows need care. In the table a failed row spans as "FAILED: order check failed at slot 17". In Markdown it keeps its empty cells so the row stays aligned. In CSV its time fields stay empty and it carries 17 and "order". A row with no spread still prints "+- 0.0%". Throughput is shown as 2.5 in the table and 2.469 in the CSV. The compared output must also work when there is no current report, with only saved results. The table and Markdown forms then start with "Medians of this run", and with a current report JSON keeps a "rows" array the size of the report alongside its "comparison" object. The option tests pin the exact --format names and the case-insensitive --export extensions, since every form needs a name.

The tests should pin how each form begins in each role: the window report, the matrix report, the run with its comparison, and the comparison of saved results alone. They should check that the comparison shows up where a form carries it. The heading and field lists for each report kind should be fixed, and should equal both the aligned table's heading line and the CSV header. Every text column should have a field. One window report should have its table, Markdown and CSV rows checked value by value, so the µs units and the failed row's layout cannot regress quietly.